Several memory tests read /proc/self/status by hand to find the process's resident size, and each has its own copy of that parsing. The testing support code already reads the address-space size the same way. I want one shared way for tests to get the resident size, so the copies cannot drift apart.

Right now this test's child finds the "VmRSS:" line itself, parses the number after the field name, and divides the kB value by 1024 to report megabytes. If there is no such line it returns "no VmRSS". The block-memory test has its own ResidentBytes that returns bytes and falls back to 0. Meanwhile testing_support's AddressSpaceInUse runs the same loop for "VmSize:". That makes three parsers for one file format. I'd rather have one private reader in testing_support that takes the field name, strips it by its own length, and multiplies by 1024. AddressSpaceInUse and a new public ResidentBytes can both be one-line calls on top of it. Keeping two copies in the tests would mean each has its own fallback and unit handling.

ResidentBytes reports bytes, or -1 when the kernel gives no line. This test checks for a negative value so it still prints "no VmRSS", and shifts by 20 to get megabytes, which equals the old division for non-negative values. The block-memory test switches to the shared call and drops its local copy. Both tests lose their <fstream> include, and the header needs a declaration with a comment. The 400 MB bound stays, so the test still pins down that a hundred random sizes keep residency below it.